Rows built from plain cell values, such as the file reader's, should never come out with a cell flagged as an empty string. Today a value can be misread as one, and every cell pays for an empty-string check while loading large files.

Today `build` asks `isEmptyStringView` of every empty view, both when it trims trailing cells with no value and when it writes each cell's end word. A view counts as an empty string when it points at `EmptyStringMark`. That array is a `constexpr` constant, so the linker may merge it with another identical constant, and an outside empty view, for instance from a `u""` literal, could then share its address and gain a mark it was never given. The reader's rows never carry marks, because the reader flags its few empty strings apart. So for them the check is wasted work on every empty cell and also a chance of a false mark. I make the mark array non-const so its address stays its own.

I make `build` a template on `Marked` instead of adding a runtime flag or copying the function. With `if constexpr` the unmarked path compiles the check out, and the trimming condition uses `Marked &&`, so both paths share one body. The constructor and `setCells` without `emptyStrings` use the unmarked build. `setCell`, `truncate`, `moveCell` and the `withEmptyStrings` path rebuild from marked views, so they keep marks. I still need to check every other caller of `build`, such as `removeCell`. A test should pin down three things. An unmarked row with empty views gets no flag and drops its trailing empties. A marked empty string keeps its flag through setCell, moveCell and truncate.